The main window's light-curve plot looks wrong on high-DPI screens and dark colour schemes. On a scaled display the kept plot image is not drawn in the screen's real pixels. Moving the window to a monitor with a different scale leaves the plot at the old resolution. The computed curve is always drawn in black, so it disappears on a dark scheme. The window icon should also come from the same shared source the other windows use. The plot should stay sharp and readable on any screen and under any scheme.

At present Form1 draws the computed points of the light curve with a fixed QColor(0, 0, 0). The observed points are red, and Picture1 is cleared to the desktop's window-background colour. Under a dark scheme that background turns dark while the curve stays black, so the curve cannot be seen. I want the curve to follow the scheme. The natural choice is Picture1's active QPalette::Text colour. It is black on the default white background and stays visible on a dark one. The red observed points can stay as they are.

For scaling, the plot surface now keeps its image in device pixels. It exposes pixel_ratio() and set_pixel_ratio(), and changing the ratio clears the image so the caller has to redraw. Form1 therefore needs one place that compares Picture1's pixel_ratio() with its devicePixelRatioF(). If they differ, it sets the new ratio and calls light_curve_draw(). I will call this from showEvent, after the base handler so the window has a screen. I will also call it from an event() override that watches QEvent::ScreenChangeInternal, which is what fires when the window crosses to a monitor with another scale. Doing the check only at construction would miss both the first real screen and any later move.

The window icon moves to a shared program_icon() helper so it is loaded once for all windows, which lets the QIcon include go. The header gains the event() override and the private helper. Tests should check that the image's device pixel ratio matches the widget's after showing, and that the computed points carry the palette's text colour rather than a hard-coded black.